The dating-clause reader mishandles double years such as "1653/4", "1653/54", "1653-4" or "1653/1654". These are written in both the Lady Day count and the January count, so they mark a day between 1 January and 24 March, in the later year by January reckoning. It should also flag such a year used with a later day, e.g. Michaelmas. Separately, joined ordinals like "quintodecimo" are only recognised in ablative-only mode, so "pontificatus nostri anno quintodecimo" does not read as pontifical year 15.

Today FindYearsOfTheLord reads a four-digit number as a year and stops there. Whatever follows a slash or hyphen is left unclaimed, and the year is then interpreted under options.yearStyle like any single year. With a non-January style, the written 1653 gets resolved by the style rather than by the second number, which already says which year is meant. My plan is to catch this right after the digit year is read. The conditions are a single-atom digit number of at least 1000, no century, a next word that is unclaimed, and a chAfter of '/' or '-'. I read that next word as an atom. I require it to be plain digits that match its own text, so a leading zero or a word numeral does not pass. It must be one, two or four digits long, and it must equal (value + 1) modulo 10 to the power of its length. That single check covers "4", "54" and "1654". Then I set bDoubleYear and extend nLast through TrailingYearWord.

I prefer this to teaching the year style about slashes, because the double form overrides the style. ReadClause has to carry the flag through CYearChoice. It should produce nWritten + 1 as the modern year, skip the StyleYear filter, and add a failing check when the day falls after 24 March. Tests should pin down all three spellings giving 1654 with no checks, plus Michaelmas 1653/4 failing. Separately, I am dropping the AblativeOnly guard on the joined-ordinal path, so "anno quintodecimo" yields 15 in every mode. A test should cover that too.